The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places, some lines run past the column limit, and continuation arguments are aligned unevenly, especially in calls to ParseFileDefinition. The code should be made to match the project's clang-format style so that formatting checks pass and later diffs contain only real changes.

This is a pure formatting pass with no change in behaviour. In the Engine class, `public:` and `private:` sit at column zero, but the style wants them indented half a step inside the class. In its file-definition handling, the `if (Status st = ParseFileDefinition(...); st != kSuccess) return st;` line is too long, so the `return st;` has to move onto its own line. The same pattern appears at other ParseFileDefinition call sites, in the two PgStore files and the test helper. In the two PgStore files the continuation arguments no longer line up under the opening parenthesis, probably because the function was renamed, and clang-format would realign them. The long `pg_advisory_xact_lock` push_back and the concatenated SQL strings also get rewrapped.

In the test with the table of refused definitions, I prefer a `// clang-format off`/`on` pair around the hand-aligned cases array to letting the tool reflow it, because its one-row-per-case layout is easier to read. The tests and code should behave exactly as before. The check that matters is that running clang-format over the tree leaves no further changes.